The Help Topics guide that ships beside the program has no entry for some spreadsheet functions, so users who look a function up find nothing. The guide should describe every function the program supports, and it should not fall behind again when functions are added.

Help Topics opens an HTML guide placed beside the program, and that guide is written by hand. Nothing ties it to the set of functions that orvane::FunctionNames() reports, so a function can be added without a guide entry and no one notices. The lasting fix is a check that fails when the two differ. I will add a MainWindowTest case that opens the guide from SUITE_BIN_DIR and, for each name FunctionNames() returns, expects a term entry of the exact form "<dt>NAME</dt>". Failures will print the missing name.

I match the whole term element, not just the bare name, because a name that only appears inside another function's description would otherwise count as documented. For this check to pass, the build probably has to copy the guide into SUITE_BIN_DIR, and any function without an entry needs one added. The guide open is an ASSERT, so a missing file stops the test with a clear message.